Reading a text field's contents in the tests relies on a triple-click selecting the field. The clicks are currently spaced by client-side sleeps, so on a loaded machine Motif may not count them as one triple-click. The field then doesn't take the selection and the read is flaky. The spacing should be reliable and independent of machine load.

Today field_text calls press_on three times with sleep_seconds(0.01) between the calls. Each press leaves the client on its own. If the machine stalls, the real gap between presses on the server can grow past Motif's multi-click interval and the triple is lost. The retry loop and the 1-second poll only paper over that. Motif also counts no multi-click within one millisecond, so the clicks can't simply be sent back to back. XTestFakeButtonEvent already takes a delay argument that the server applies itself, so I can have the server part the clicks by gap_ms. That keeps the timing off the client's scheduling, which is the same approach double_click_on takes.

I'll add a triple_click_on helper for button 1 and declare it in the header. It moves the pointer to the window's centre, and for the three press/release pairs it passes CurrentTime on the first press and gap_ms on the later ones, then calls XSync. field_text then calls it with 10 ms and polls for step_wait instead of 1. I'll keep the retry loop and the check on the selection owner, so that a stale selection owned by another field still doesn't count. The comment also needs updating. A test should read back text from several fields in turn and get each one's own contents.